The filter step of the chart benchmark uses a narrow condition: full load above 3,000 rpm with the throttle past 40. On a typical drive that keeps only a small share of records, so the timing says little about the common case of a filter that keeps most of a drive. The report also does not say how many records the filter kept, so nobody reading it can judge what was measured. The benchmark should time a broad, realistic filter and print what the filter kept next to its timing.

Today the benchmark applies kFilter with window.applyFilter, replots the chart immediately and times both together. The printed line gives only the milliseconds. Because the condition asks for engine speed above 3000 and throttle position above 40, most records become gaps. The refill of the ten series, and probably their statistics, then runs over few kept records. That hides the per-record cost that the new decoding and sum caches elsewhere are meant to cut. I will change the condition to engine speed above 1500 and vehicle speed above 0, which keeps most of a drive, and update the comment above it to say so. The comment on setFilterScene describes a different condition and stays as it is.

To make the result readable, I take the text of the window's filter count label right after the timed step and print it inside the filter line. I read the label instead of counting the selection in the benchmark because the label is exactly what a user sees, and this avoids duplicating the selection logic. I capture it before the derived channel is added, so the text belongs to the filter that was just timed. The label text may hold Cyrillic, so I print it as UTF-8.

The lookup is findChild with the object name "filterCount", and its result is dereferenced without a check. I still need to confirm that the window sets exactly that object name, or the benchmark crashes. A run should show a count in the filter line, and that count should be most of the records.